Today the main queue can only be driven by its own blocking run calls: `run`, `runFor` and `runUntilIdle`. A loop that has to wait for something else, such as a window waiting for its events, cannot also wait on the main queue. Posted blocks and scheduled timers then sit unnoticed until that loop happens to wake. Such a loop needs three things. It must hear on the posting thread when a block is queued, a timer is scheduled or a stop is requested. It must be able to run whatever is ready without blocking. It must learn when the next timer is due. Without these, a windowed host cannot share its thread with the main queue.

Right now `MainQueue::async` posts onto the asio io_context and returns. `stop` stops the context. Scheduling a `Timer` arms an asio timer. Nothing tells a thread that is waiting anywhere other than the context. The only ways to run blocks are `run`, `runFor` and `runUntilIdle`, and each of them waits. A host whose thread sits in its own event wait therefore has no hook to wake on, and no call that runs what is ready and then gives the thread back.

I plan to add a wake handler that is kept in the queue's state and called on the posting thread after `async`, after `stop`, and after a Timer is constructed. I also plan a `runReady` that wraps `context.poll()` and reports and spends a stop the same way a run does. Polling runs only what is ready, including blocks that those blocks queue in turn, so it never waits on work in flight. The other choice would be to have callers spin on `runUntilIdle` with a short timeout, but that would still block whenever work is in flight and would waste wakeups. The handler is guarded by a shared_mutex. Callers hold a shared lock while calling it, and `setWakeHandler` takes the lock exclusively, so once it returns the old handler is not running and will never be called again. That lets a test replace the handler with nullptr and then safely drop the lambda it captured.

For timers, the Timer side keeps a map from state to due time, storing steady or system time. It is filled when a timer is armed, but only if the timer has not been cancelled, and the check happens under the map's lock so that a cancel on another thread cannot leave an entry behind. Entries are removed on cancel and when the wait completes. A repeating timer re-arms, so it becomes due again.

The tests in this file should establish five things. The handler fires once per block, on the posting thread, before anything runs. After the handler is cleared, posting does not call it, and `runReady` then runs the blocks in order. A stop from another thread causes one wake, and the next `runReady` reports that stop. `runReady` returns even while work is in flight and runs blocks that were queued by earlier blocks. A stop ends `runReady` before the later blocks run and is consumed, so the next call runs them.